The widget tests reach controls and windows by the raw names carried over from the old form files: "Check7", "Option1", "Text1", "Combo2", "Frame6", "Form1" and so on. A reader cannot tell which box or field a test is working on without cross-referencing the form definition. A typo, or a control renamed in the definition, only shows up when a lookup fails at run time. The tests should refer to controls and windows by meaningful names that the compiler checks, so that they read as the user sees the form and stay correct when the form changes.

Right now the form window tests call `w.control("Check7")` and then `qobject_cast` the result. They pass string literals to the model as well: `value("Option1")`, `text("Text1")`, `onClick("Combo2", ...)`. The literal tells you nothing about the control. "Check7" is the overall-design fee box, "Check4" is the independent-phase box, "Text4" is the grade-I description, and you only learn that from the captions or the definition. The same literals appear in the program and project window tests, along with window names like "Form1", "Form2" and "Form3" passed to `program.window`.

The main window definition already lives under `forms`, and the project window has a `forms::projectwindow` namespace whose `pw::items` the project test uses. So the natural fix is the same thing for the main window: a `forms/mainwindow.h` with named constants such as `overallDesign`, `independentPhase`, `preliminaryPhase`, `drawingPhase`, `amount`, `typeList`, `gradeIDescription`, `benchmarkFee` and `help`. Window names belong in `forms::windows`. I'll alias the namespace as `box` in each test so call sites stay short.

For lookups I want a small test-support header, `support/namedwidgets.h`, with five helpers. `widgetOf<T>(window, name)` does the find and the cast in one call. There is also an untyped `widgetOf` for the accessibility queries, plus `windowOf(program, name)`, `menuItemOf` and `qstring`. I could keep calling `w.control(std::string(...))` with a cast at every site, as `tableOf` does today. That repeats the conversion everywhere, and the `std::string` wrapping suggests the constants are probably string views. Putting the conversion in one helper keeps the tests readable. `clickButton` and `clickMenu` in the program test then take `std::string_view` instead of `const char*`. `QFAIL` needs a C string, so it goes through `qPrintable(test::qstring(name))`.

A few spots need care. The accessibility test checks the caption of "Frame6", a frame rather than an input. I'd rather not invent a constant for every frame. The frame in question is the one holding the grade-I description, so I can ask the definition for `definition().at(box::gradeIDescription).container` and look that name up. That ties the frame to what it contains instead of a number. The per-form accessibility check compares `form` against `QLatin1String("Form1")`; it should compare against `test::qstring(forms::windows::main)`. The focus-order check and the program test compare against `std::string("Combo2")` and `QStringLiteral("Combo2")`; those become the `typeList` constant converted to the matching type. The program test also checks `objectName() == "Form3"` when counting help windows, and that needs the same treatment.

The constants must hold exactly the names the definition uses, because `FormWindow` names its widgets after them. If one constant is wrong, the typed lookup returns null, and a `QVERIFY` right after it, where there is one, fails. That is the behaviour I want.

Nothing the tests assert should change. The clicks, disabled-box behaviour, undo history, combo choice, text conversion from CRLF to LF and accessible names all stay as they are. Only the way controls are named and found changes. A passing run then shows the mapping from meaningful names to definition names is right. The `typeList` focus-order assertion and the accessible-name checks on `amount` and `overallDesign` cover it directly.